Several test files each build their own scratch directory under /tmp with mkdtemp, keep a private copy of a ReadFile helper, and delete files and directories by hand at the end. If an assertion fails partway through a test, that cleanup never runs and the temp directories pile up. The code is also tied to POSIX headers. The tests should get scratch space from one shared helper that always cleans up, and should share a single file-reading helper.

Right now this GIF writer test keeps its own ReadFile. It also calls mkdtemp on a "/tmp/gifwriteXXXXXX" pattern and adds "/a.gif" to the result by hand. It finishes with std::remove and rmdir, which is why it needs <unistd.h>. If any ASSERT or thrown exception cuts the test short, the directory is left behind. The same pattern appears in the graphic, picture, item and image-file tests. I'm moving all of them onto the shared ztest helpers. TTempFolder removes itself in its destructor, so the manual cleanup lines go away, and `Dir / "a.gif"` yields the path as a std::string. ReadFile becomes a using-declaration of ztest::ReadFile.

With <unistd.h> gone, some symbols this file picked up through other includes may have to be included directly. I'm adding gif/gif_messages.h for that. That is probably where the message names used in the test live, but it's worth a check. The test's behaviour must not change. A complete save still replaces the file, and the reloaded image still has 4 frames. The only difference is that the temporary directory now always disappears, whether the test passes or fails.